Printed pages and the PDFs we write come out at the form's own odd size, 542.25 × 766.5 points, instead of on A4 paper. Printers do not stock that size, and the PDFs differ from what a printer would produce. Pages should go on A4 sheets at their true size, centred, so a PDF matches the printed sheet and the form keeps its real measurements. Also, when the disk fills up or writing fails, a cut-off or empty PDF can be left behind looking like a real printout. We need to recognise such a file and not pass it off as a finished document.

Right now the printer code builds a QPageSize straight from the page model's twips, 20 twips to the point, with ExactMatch. It then uses that size both for the QPrinter and for the PDF layout. So writePdf produces pages exactly the model's size, and the existing test in this file says so: it expects 542.25 × 766.5 points for a 10845 × 15330 twip page. A real printer has no such paper. The PDF we fall back to is therefore not what would have come out of the printer, and the user has nothing to print it on unchanged.

I'm moving the sheet into its own small piece so the printer path and the PDF path share it: the A4 sheet size and a function that places the page's point size inside a printable area on that sheet. Painting then happens at the placed rectangle, scaled by the device resolution over 72. I could scale the page to fill A4, but that would change the form's real dimensions, and these forms have to come out at true size. Centring inside the printable area keeps the page clear of a printer's unprintable margins. For a PDF the printable area is the whole sheet, so the offsets are simply half the difference between A4 and the page. I still need to check how placeOnSheet behaves when a page or printable area is bigger than the sheet.

The test in this file becomes the check for that. pdfinfo should report about 595.28 × 841.89 points. To show the page sits centred and unscaled, I read word boxes from pdftotext -bbox on page one and find the word "Собственост". Its left edge should be half of 595.28 − 542.25 plus 21 points, since the text starts 420 twips from the page edge. Its top should be the vertical centring offset plus 81. That top gets a looser tolerance because the box depends on the font's ascent. The font-embedding checks stay as they are.

A full disk or an I/O error can leave a PDF empty or cut short. writePdf should remove such a file and fail. The fallback path that tells the user where the printout went also needs a way to tell a whole PDF from a truncated one, so I'm adding isCompletePdf next to writePdf. Its test needs no poppler. It writes a page and expects the file to count as complete. It then truncates the file in place to half its size and to zero, expecting false each time, and a missing file must also be false.

Around this, SystemPrinter gains a queue probe. It decides whether the default queue can take the job, and if not it writes the pages to a file and says why. Its tests live elsewhere and rely on isCompletePdf as well.